The archive command line needs three improvements. An add over a large capture prints nothing until it finishes, so someone at a terminal cannot tell whether it is still working. An export always writes every record of every channel, so pulling out one time window or a couple of channels means post-processing a full dump. A station name given on the command line is accepted even if it contains control characters such as a newline, which would break the lines of later exports. Add must show progress when standard error is a terminal. Export must take a time range and a channel choice. Bad station names and unknown channels must be refused with a clear message.

Today the CLI tests check that `archive add` reports what it added, that a kiss export of a pass reads back to the same records, and that outputs never replace the archive or an input. Nothing covers progress during an add, nothing narrows an export, and `--station` takes any text. I want tests that fix the intended behaviour, with the implementation following in the CLI and archive code.

For progress, the catch is that it should only appear when standard error is a terminal, and the test harness runs the CLI with pipes. I plan to wrap the command in `script -qec … /dev/null`, which gives the add a terminal and returns what that terminal showed. I build the command line with `test::ShellQuote` around the executable and the archive path. The test should require a status of 0 and a carriage-return-led line starting `files 1/1, 0.`, since a 1000-frame mission is well under a megabyte. After that it should require ` MB, ` and ` frames/s`. Most importantly, the final `added 1000 frames (sensor 500, power 400, beacon 100), 0 already in the archive` line must start after a newline. That way the progress line is ended properly and not overwritten mid-line. I keep the numeric parts loose because rates vary between runs.

For the export range, I would rather not hard-code times. I export everything to CSV first, take the receive time of row 400 as a middle instant, and build the expected output for each case by filtering the full export with a predicate on the first 20 characters. I keep the header row. Writing the predicates with `std::function` needs `<functional>`. The cases are: `--from` alone, `--to` alone, and both at the same instant, which must keep exactly that instant, so both bounds are inclusive. A bare date for both bounds must cover the whole day. `--to` the day before must keep only the header. The same middle instant written at `+02:00` must select the same rows as the UTC form. I build that zoned time by adding two to the hour. That is fine here because the mission starts at 06:00 and does not wrap the day, but it is worth a size assertion so a bad format shows up clearly.

For channels, `--channels "0, magn z"` should accept a number and a caption together. The caption match should ignore case and surrounding spaces. The header should become `rx_utc,list,obc_time,Gyro X (d/s),Magn Z (mG)`. Only sensor records should be written, since both channels belong to that list. I derive the expected rows from the full export's sensor lines, taking columns 0 to 3 and 8, so the test tracks the real column layout and does not repeat it. An unknown caption must exit with status 2 and say `no channel "Warp Core"`. It must also leave no output file behind, so the check has to happen before the file is opened.

For the station name, I add a case to the outputs test. `--station "GS\n1"` must exit with 2 and report `--station: the station name holds control characters`. That matches the window side, which refuses such names when they are typed and has a shared problem check for names. The CLI should probably use that same check and not a separate one.

Remaining work outside this file: the CLI progress reporter and terminal detection, the date and zone parsing for `--from`/`--to`, channel lookup by index or caption, and the station validation.